Recording part files and Dict.lib are written by Latin-1 names, so a recording folder whose path Latin-1 cannot represent fails, and derived-channel writing is refused there with "Dict.lib cannot be read". Any folder path should work.

Today ChannelWriter and ChannelLevelWriter take the folder as a std::string, and callers pass RecordingFolder::latin1Path(). OutputFile::open converts that string back through platform::fromLatin1Name. Because of this round trip, DerivedChannelsWriter::begin has to check that the Latin-1 index file name maps back to the real one and fails when it does not. I want the folder to travel as a QString from the caller, through the writers and into OutputFile, with no Latin-1 step in between. ChannelLevelWriter's constructor and m_folder become QString. The suffix stays std::string, because it is the unit text that goes into the file names. Since OutputFile::open now takes QString and separate uses the stored path without a Latin-1 step, I can drop the Latin-1 check in begin. The empty-folder guard must stay.

Other places need the same change. joinFolder has to accept a QString. The part-file name parsing in highestPartFileChannel and removePartFiles moves from name.toLatin1() to recordingName, which skips names it cannot convert. Wherever ChannelLevelWriter builds part-file paths from m_folder and the suffix probably needs a look, so that the suffix is combined correctly. The tests switch to dir.path() in place of toStdString(). A test should write and read back a recording in a folder whose name has characters outside Latin-1, and check that the part files and Dict.lib end up inside it.